Several segment test files each carry a private copy of the same small helpers. These are the `Q` rect tuple and its `q` converter, the `element` factory, the `in` range check and an `ElementVec` wrapper around the C element vector. The copies have already drifted apart in default arguments and extra members. The wide-split tests, and their siblings, should use one common definition, so that a fix or extension lands everywhere at once and the tests stay consistent.

In the wide-split test file, the anonymous namespace defines its own `Q` as a four-int32 array and `q` to flatten a `kstd_rect32`. It also has `in(v, lo, hi)` as an inclusive range check, and `element(rect, area)`, which constructs a `koc_charSegmentElementInfo` and sets its rect and area. Last is `ElementVec`, which owns a `kstd_vector_koc_charSegmentElementInfo`, fills it from a std::vector, destructs it, and copies it back through `get()`. The refine, char-windows and positions tests hold near-identical versions. Refine's `element` defaults area to 10 and its `ElementVec` has a default constructor and `rects()`. Positions' `element` takes only a rect and uses width times height as the area.

I'm moving these into a shared support header in a `test` namespace and pulling the names in with using-declarations. That way the call sites in the wide-split file stay untouched. Macros or a base fixture would be heavier and would not suit the free-function style. The wide-split file already passes an explicit area everywhere, so it needs no call changes. Refine's calls have to spell out the area, since the shared `element` has no default. Positions' calls probably need the same treatment, because its one-argument `element` goes away. Whether the shared `ElementVec` keeps refine's default constructor and `rects()` still needs a check. The `pairs` helper stays local, since it is specific to `Pieces`. No behaviour should change, and the existing tests should still compile and pass.